A source PDF whose catalog writes its /Pages root inline as a dictionary, rather than as a reference to an object, cannot be merged today. The copier refuses it with "has no page tree that can be read; refused" and reports "pages root not found", even though qpdf and other readers walk such a file without trouble. Such sources should be copied like any other, with every page of the requested range landing in the output.

A second problem is related. A dictionary below the root whose /Kids array lists nothing is treated as a node holding no pages. Readers treat it as a page, and the copier should do the same.

Right now ReadTrailer accepts /Pages only when it is a reference. Anything else prints "pages root not found" and leaves m_pagesRoot at 0. CopyPages then calls ReadPages(m_pagesRoot) on number 0, and the whole source is refused. I don't want to invent an object number for the inline dictionary. Instead I'll let the copier hear about the catalog through an OnCatalog override and keep its own copy of /Pages in m_directRoot. That copy is kept only when /Pages is a dictionary and not a stream. It gets freed when the next catalog replaces it and in the destructor. In CopyPages, when m_pagesRoot is 0 and a direct root exists, I walk it with WalkDirect instead of ReadPages. On the reader side, ReadTrailer also has to accept eTypeDict without printing the error, so the test can expect empty stderr.

The node test in WalkObject currently says any non-null /Kids makes a node. I'm tightening it to a /Kids that is an array and has a first element. There is one exception: at the root, which is when m_currentNode is null, an empty array is still a node, namely a tree with no pages. Below the root, a dictionary with /Kids [] becomes a page. A page copied that way would still carry its /Kids into the output, and a reader might take it for a node, so CopyPage drops /Kids from the copy. The text-based tree counter in the page tree helper should follow the same rules, and its tests change to match: a page listing kids counts as a node, and a pages node without kids counts as a page.

The tests need to pin down three things. First, the inline root case, which moves out of the refused list. I'll merge a two-page inline-root source as the full range plus page 2 alone. That should give results {1, 1}, no stderr, and three valid pages by qpdf. Second, the "EmptyKidsIsAPage" tree case, which should now count two pages. Third, that a root whose /Kids is empty still yields zero pages.